The "Абитуриент" list in an application card holds every applicant of the campaign. At 200,000 applicants, opening the card or dropping the list reads the whole table. The card should read only the applicant already in hand when it opens. As the clerk types, the list should hold the applicants near the typed text, with letter case ignored. The first of them should be chosen and the rest of its text shown as a selected completion. Scrolling to the end of the list should read further. The time to choose an applicant must not grow with the campaign.

Today the card's applicant combo is probably filled from the whole Abit table, one item per applicant. That costs a full read and a full model each time the card opens. It is the one step in choosing an applicant that grows with the campaign. A timing cycle for this step is also coming in the benchmark: open the card from the applications list, click into "Абитуриент", press Ctrl+A, type three letters, open the list with Alt+Down, press Escape, and close without saving. This search has to hold up there at 10,000, 50,000 and 200,000 applicants.

I will not filter a fully loaded model with a completer. That still pays for the full read up front. A plain SQL LIKE with a limit is also out, because SQLite's case folding probably does not cover Cyrillic, and "Аба" has to find "абакумова". So the combo will ask the database for a small window of rows ordered by the applicant's text, case aside, starting at what was typed. That is TextsInOrder, whose own test covers case folding, searching before a text, paging after a given id, and keeping up with inserts, updates and deletes. The combo starts with the applicant in hand alone. It replaces its items on each keystroke, and it appends the next window when the view reaches its last row.

The "near" semantics matter. The list is not a prefix filter but a position in the ordered list. After "Аба" it holds Абакумов, then абакумова, then Абакумовский, then whatever follows. The first row at or after the text is chosen, and its text is completed inline with the untyped tail selected. Typing into the card also makes the card dirty. The item text keeps the present form: surname, name, two spaces, then the registration number.

Several edge cases need care. A bare Shift, Ctrl or Alt press must not start a search or clear the selection. Ctrl+A has to select the whole text so the next letter replaces it. Alt+Down must open the popup with its current row on the chosen applicant. End inside the popup should trigger the next read, and the count must rise. Escape must close the popup without changing the choice. Equal keys across differing case, and the Ё/Е pair, are settled by the ordering itself, not by the combo.

The card's editor test fixture needs enough applicants to show the list is partial: 600 generated rows across many initial letters, plus three Абакумов variants in mixed case. Keys go through the real focus path as a keyboard would send them: modifier press, key press and release, then modifier release. This exercises the combo's key handling rather than setText. The benchmark gains a "choose" cycle. It also needs a message sink that answers "Нет" when the card is closed unsaved.

The test should check several things. The card opens with one item. After typing, the count is below the table's total, the chosen id is 9001, the text and selected tail are exact, and the next two items are in case-insensitive order. The card is dirty. Alt+Down shows the popup on the current row, End grows the list, and Escape leaves 9001 chosen.